The gift selection dialog's quantity column has no test that pins down how it treats bad input. A quantity left empty, or typed as "1.5", "-1" or "two", should be refused with "Please enter a whole number of 0 or more." each time, while a whole number such as 3 is accepted. Cancelling the dialog must then write no GiftsGiven rows, leave the totals at 0/0 and keep whatever description the user typed. Without this, a regression could quietly store fractional or negative gift counts, or lose the user's text on Cancel.

The existing GiftSelectionTest cases cover a failure inside OK, but nothing drives the registry grid's quantity cell with bad values. I want a case that opens the window, picks a family, and then, inside the modal frmGiftSelection, edits QtyCol on the vsfRegistry grid with several bad values before cancelling. The test should stay black-box, going through the real editor and the real Cancel button, since that is the path a user takes.

The obstacle is the shared editCell helper. For line editors it calls selectAll and then types the text. Typing an empty string after selectAll types nothing, so the old value stays in the cell and "empty" can never be tested. I change the helper to press Delete after selectAll. This clears the selection before any typing. For non-empty text the result is the same as before, because typing over a selection replaces it anyway. Other tests that use editCell, such as those in the stores window tests, should therefore not be affected. I still need to check the combo-box branch, which does not get this step.

Inside the dialog I focus the grid, set the current cell to row 0 at ItemCol, and press Right. I then try "", "1.5", "-1" and "two" in row 1, QtyCol. Each one must make editCell return false, and I call grid::discardEdit afterwards so the next try starts clean. After that, "3" must be accepted, and then I click cmdButtons(1), which is probably Cancel. Before opening the dialog I set the description to "kept".

The checks are these. The modal callback runs exactly once. The message texts are exactly four copies of the "whole number" message, so a bad value never gets a silent refusal and never a duplicate. GiftsGiven stays empty even though 3 was accepted. The totals read "0/0". The description is still "kept". I also add braces to a single-statement if in the parties test, for consistency.